The single-stream and single-channel pages expose their selection state, the stream or bundle index and the row cursor, as public fields. Tests, the view, the iso streams page and the panel consistency checker all read and write these fields directly. That means anything can change which stream a page shows behind the view's back, and the row cursor can be moved from outside. I want this state owned by the pages. Outside code should be able to read the index and cursor and set the index, but nothing more. Every existing caller should keep working with the same behaviour.

Today CDlgPgSingleStream holds StreamIndex and RowCursor as public members. IsoStreamsPage::Refresh compares single_.StreamIndex against Streams() before it calls FillValues for the child kind. PanelSession::CheckConsistency reads StreamIndex to check it against IsoStreamStatistics::Capacity. The iso streams tests assign StreamIndex directly before BuildList. CDlgPgSingleChannel has the same shape with BundleIndex. RowCursor is written by AddValueRow as it fills rows, and the only outside use is tests reading it back.

I plan to make the fields private. I will add Stream() and SetStream() for the index, because the view legitimately chooses the stream from the node's index before it builds the page. RowCursor only gets a read-only Cursor(): nothing outside should move it, and the tests only assert on where it ended up, for example 41 after the inbound rows and 22 after the outbound rows when extended statistics are off. I considered a friend declaration for the tests, but I'm rejecting it because it keeps the coupling and the production callers would still need a way in. The channel page gets the matching Bundle() and SetBundle().

SetStream does no range check on purpose. Out-of-range handling already sits in the callers, namely the Streams() bound in Refresh and the Capacity check in the consistency checker. The test that sets 0x00FFFFFF needs to keep showing that an index past the streams writes nothing. Every direct use has to become an accessor call: Refresh, CheckConsistency, the driver-fault test, the stream and channel page tests, and probably the view's OnSelect code, which I still need to look over. The existing tests already pin the behaviour, so they should pass unchanged apart from the spelling.